When the disk fills up during a save, the picture file is still replaced, and the new file is cut short. A failed write should leave the old file untouched and report the failure like any other write error. That way a full disk cannot silently corrupt a picture the user already had.

Right now writeFileAtomically opens a QSaveFile and runs the caller's write callback. If the callback reports failure, it takes file.errorString(), or "the picture could not be encoded" when the file shows no error, then cancels and fails. The problem is that QSaveFile buffers writes. The last chunk can still be sitting in the buffer when the callback returns true, so an out-of-space error on that chunk only happens later, during commit. The comment I'm adding records my reading that commit() then replaces the target anyway, which leaves a truncated picture where the good one was.

My fix is to call flush() explicitly after a successful write. If it fails, I take errorString(), call cancelWriting(), and fail the same way. I prefer this to checking after commit, because by then the old file is already gone. Tests should run the writer under a file-size limit with a small picture, so that the write callback succeeds and only the flush overflows. They should check that the old file survives and that the error text is the one from the file.